The new-study dialog hooks (the study-data dialog, connect recorder and acquire) pass results around as bare ints. Comments like "1 drained to the end, 2 otherwise" have to spell out what the numbers mean. The hooks should instead return a named modal result that the rest of the workflow code also uses. That way a wrong number cannot slip through silently, and the fakes in tests read clearly.

Right now NewStudyDialogs declares studyData, connectRecorder and acquire as std::function returning int. The comments carry the meaning: 1 means OK, and for acquire, 2 means the source was not drained to its end. TNewStudyWorkflow compares against the literals 1 and 2. In createAndAcquire it starts acquired at 0, asks whether to go on only when acquired is 2, and offers clearRecorder only when acquired is not 2. The enum with these values lives inside THolterDialog, so this header would have to pull in a UI class just to name them. I'm moving the values into a shared header, platform/modalResult.h, so the header can include it and stay free of the UI.

The three signatures switch to ModalResult and the comments to mrOk/mrCancel. WorkflowDialogs, IAcquireDialog::run, and THolterDialog (which gets execute()) change the same way, and so do the scripted fakes and their result queues. The initial acquired value becomes mrNone. Tests should pin two things: acquire returning mrCancel still prompts and still skips clearRecorder, and anything other than mrOk from studyData or connectRecorder still aborts the workflow.